The test program has two separate ways of counting allocations. One file replaces the global operator new and delete and keeps its counter private. The fuzz test cannot reach that counter, so it watches malloc through the sanitizer hook. Without the sanitizers it falls back to comparing heap in-use bytes, and that misses memory that is allocated and then freed. We want one allocation watch that every test file can use. It should count each allocation exactly once in every build, including allocations made from other threads, so that "the audio thread must not allocate" is checked the same way everywhere.

Today the render test file defines every form of the global operator new and delete. Each one forwards to malloc, aligned_alloc or free. While an AllocationWatch object lives, gAllocations is incremented, but the class and its atomics sit in an anonymous namespace in that one file. The fuzz test cannot see them, so it builds its own MallocWatch. That class installs onMalloc through the weakly declared __sanitizer_install_malloc_and_free_hooks when the hook exists. Otherwise it compares mallinfo2's uordblks plus hblkhd before and after the block. The fallback only notices memory that is kept, so in an ordinary build a transient allocation on the audio thread passes without being caught.

The cause is that the counter is private to one file. Operator new replacement is program-wide, so the fuzz test's blocks already go through the counting new; they simply have no way to read the count. I plan to move the replacement operators and the watch into a shared support unit. The header declares AllocationWatch with a constructor, a destructor, count() and a static seesMalloc(). Both test files then include it, and the duplicate code goes away from both. The render file also loses its includes of atomic, cstdlib and new, which it used only for that code.

The shared watch has to avoid counting twice. Under AddressSanitizer the malloc hook fires for operator new as well, because our new calls malloc. So when the hook is installed I count in the hook alone, and the operator new path stops counting. Without the hook, operator new counts. Each allocation is counted once, and plain malloc calls appear only where seesMalloc() is true. I drop the mallinfo2 path, because a new that counts is strictly better than a byte comparison. The counters stay atomic and are read and written relaxed from any thread, which matters because the plug-in may allocate off the test thread.

There are edge cases to keep. A size of zero still becomes 1 for malloc. The aligned size still rounds up to a multiple of the alignment, and a zero size becomes the alignment itself. The throwing forms still raise bad_alloc on null. The GCC mismatched-new-delete suppression moves along with the operators. The hook is installed once, lazily, through a static initialiser, so the constructor can call it safely.

Other parts must change too. FakeHost now receives calls from the audio thread and the main thread at the same moment. Its log needs a mutex, along with logSize() and a clearLog() that keeps the vector's reserved room, so the audio thread's push_back does not allocate under the watch. The lock must be hidden from ThreadSanitizer through weak Annotate* symbols so that it cannot impose an ordering on the plug-in's own accesses. The fuzz test switches from MallocWatch to AllocationWatch, and its file comment now describes the new counting.

The fuzz test's self-check should prove that the watch counts every form of operator new exactly once in every build: plain, array, nothrow, and over-aligned with an alignas(64) type. Plain malloc should count only when seesMalloc() reports true. A count of two for a single new would show double counting under the sanitizer.